Prim commands in a display list only bump a counter today. Nothing reads the vertex data, so the stages that come after have nothing to work on. Each primitive's vertices should be read from memory according to the current vertex type: weights, texture coordinates, colour, normal and position. A vertex without colour should take the material colour. Unreadable memory should give zeros rather than fail.

Right now the Prim case in run_list does only ++prims, and neither vertex_addr nor index_addr moves on after a draw. This header defines Vertex and VertexLayout. I want it to declare the decoder next to them, in a ge namespace, with a forward declaration of Memory so the header does not pull in the memory header. I also put format_size here, mapping format 0, 1, 2, 3 to 0, 1, 2, 4 bytes. It has to be shared: the layout builder uses it for attribute alignment, and draw_prim uses it to advance the index address. A vertex record without colour takes the RGB of material_ambient and the low byte of material_alpha, so the caller passes those register values in. That keeps the decoder free of any Ge state.

The edge cases are these. Through mode keeps integer values raw. Colour formats below 4 count as no colour. Weight count is capped at 8. Reads that fall outside a region return 0 and are not counted. Tests should pin down the stride and alignment for mixed formats, the unpacking of the 565, 5551 and 4444 colour formats, the material fallback, and the advance of vertex_addr, which is count times stride times morph count, versus index_addr.